Printing the contract report (`Umowa`) for the whole farm and year gives one undivided document today. Each contract should print as its own document with its own page numbers, showing only its own lines. The contracts should come in number order, with digits compared as numbers, so 2/2024 comes before 10/2024.

Today only `openContractReport` handles contracts. It filters the `Umowa` rows by the `id` column for a single contract. When no contract is given, the rows of every contract probably flow into one prepared report, so headers and detail lines of different contracts mix, and the page numbers run across all of them. I want an entry point for the whole farm and year. It runs the checked query once with no filter, collects the distinct contract ids in the order it first meets them, and sorts them by `nom_contract`. Then for each contract it prepares the report from the rows filtered to that id and appends the result to one document. Preparing each one separately is what gives every contract its own page numbering. Running one query per contract would also work, but filtering the single result set is cheaper.

Plain string sorting would put 10/2024 before 2/2024. So I also need a natural comparison. It treats each run of digits as a number, ignoring leading zeros: a longer run is larger, and runs of the same length compare as text. Other characters compare as unsigned bytes. If one string is a prefix of the other, the shorter sorts first. A contract without a number sorts with an empty key, and a stable sort keeps ties in query order. If the report is not Ready, I return it unchanged. The test builds contracts 10/2024 and 2/2024 and checks that 2/2024 and its amount come before 10/2024. It also checks that printing one contract with `--contract` shows only that contract, and that `--contract` is rejected for the `plan` report.